Saving an edited origin and remedy for a message into the program's message help file has its own write path. When the write fails, it shows only a bare "file write error" with a file name. Every other save command names the file and gives the system's reason for the failure, and the old file is left whole. Saving message help should behave the same way. A failed save should name the help file and the reason, leave the previous help file intact, and mark the operation as aborted.

Right now SaveMessageHelp reads the whole help file into a string. It then streams lines into an std::ofstream on a sibling file named source + ".new". When it finds the matching message key, it swaps in the new Origin and Remedy lines, copies the rest, and renames the work file over the original with std::filesystem. Failures at open, close or rename all end in ShowMessageBox("file write error " + FileNameToOem(...)). That message carries no reason. The open failure and the later failure also name different paths: one the work file, one the source. This is a hand-rolled copy of the write-beside-and-rename logic that the other save commands presumably get from TTextFile. That is why this path gives a weaker message.

I want to drop the hand-rolled version and build the complete text in memory. The source is already held in memory, so this costs little. It also means the "not found" case needs no temp-file cleanup, because nothing has been opened yet. Then I hand the text to TTextFile: Assign, OpenWrite, Write, Close. If any step fails, I call Abandon so the partial output goes away, and I report through CannotBeWrittenText(source, out.WriteFailure()), which names the file and the system's reason. I still set telmvar.Aborted on failure. I'm relying on TTextFile to keep the rename-over semantics, so the comment stays accurate. That needs a look before I trust it. With this, the filesystem and fstream includes go away.

The shared FailedWrite test should gain an entry for ProgramFileStem + ".err". It points PltDir at the test directory, calls SaveMessageHelp with an existing key, and checks that the message names the file and the reason and that the old file survives unchanged. The test needs the messagelist header for SaveMessageHelp.